The gateway and gate-trigger tests (and the other entity tests) talk to a fake game services object by reaching into its m-prefixed internals: mCamera, mJuggler, mEngineJuggler, mOpenGates. The fake is being reshaped. Its camera and jugglers are now reached the way entities reach them, its recorded state sits in plainly named public fields, and it is built without assets. These tests need to follow that new shape so they compile again and still check the same behaviour: gate counts, sounds, juggler membership, and the beam animation on the engine juggler.

Right now the gateway tests set the camera with mServices->mCamera.setXY, so the camera is a plain value member. They check animation membership through mServices->mJuggler->contains and step the pause-proof animations with mServices->mEngineJuggler->advanceTime, so both jugglers are held as pointers. They read the open-gate tally straight from mServices->mOpenGates. Every one of these names reaches into how the fake stores things. None of them is how an entity asks its services for a camera or a juggler.

The fake is changing underneath these tests. The shared EntityTest::SetUp no longer passes assets to the constructor. It makes the fake empty and then sets sharedAssets. The camera and both jugglers move behind accessor calls: camera() and engineJuggler() hand back something used with a dot, and juggler() still hands back something used with an arrow, probably a pointer. The recording fields drop their prefix. In this file that means mOpenGates becomes gates. Elsewhere mNotices becomes notices, mSaves becomes saves, mPlaytestMode becomes playtest, and mRelics becomes relicText. The nested Message and Achievement types also stop being something the relic tests compare against wholesale. Once those renames land, this file no longer compiles, so it has to follow.

I could keep the old m-prefixed names in the fake as aliases so the gateway tests stay untouched. I would rather not. Two names for one piece of state invite drift, and the point of the reshaping is that tests go through the same accessors the entities use. So I move this file over fully, along with the mining-laser, static-entity and relic tests and the shared advanceJuggler helper. That helper now advances through juggler().

The call forms need care. juggler() is dereferenced elsewhere with a leading star, so here it stays juggler()->contains. engineJuggler() is used with a dot, so the engine-juggler loops become engineJuggler().advanceTime(1.0 / 60). The step counts stay as they are: 21 steps to reach scaleY 0.5 and 16 to return to 1. The camera call becomes camera().setXY(GX, GY) in SetUp. gates is compared with the same values as before. It reaches 1, then still 1 after a second trigger on an opening gate, then 2 with the other gate, then back to 1 when one closes. It goes back to 2 on reopening and to 0 when the last counted gate leaves. In the uncounted-gate test it stays at 1. In the one-way gate test it stays at 0.

I change no expectation. The sounds and their volumes, the frame ordering, the door positions and the savedState value all keep their asserted values. If any of them moves, the fake's behaviour changed rather than just its shape. That would be a bug in the reshaping, not something to paper over in the tests.

What the tests should keep pinning down is unchanged. Counted gates raise and lower the open-gate tally and uncounted ones do not. The gate timer sound follows the last open gate. The trigger's beam runs on the engine juggler, which still ticks during a pause, not on the game juggler. Removing a trigger takes its beam off the game juggler. Running the whole entity suite after the switch tells me whether the accessor-backed fake behaves like the old one.